Players cannot change which keys drive the puzzle game. Restart, undo, hint, help, moving and overview are tied to fixed keys. The help overlay is a hard-coded list, so it would go out of date the moment keys could move. It also always says Escape quits, though in runs with menus that key pauses, and it says nothing about a connected gamepad. Players should be able to rebind these actions from the settings. The in-game help should show whatever keys are really bound, say "pause" or "quit" to match the run, and list the pad's controls while a pad is connected.

Today pressPuzzleKey switches on raw keys: R restarts, Z or Backspace undoes, H requests a hint and F1 toggles helpShown. The help is a static vector of fixed strings, built once and returned by const reference. Both assume the keys never move. Once bindings exist, the caller turns a key or a pad button into an Action. So the puzzle handler should take an Action, not a Key: pressPuzzleAction with cases for restart, undo, hint and help. The bodies stay as they are, including dropHint after a successful undo and the guard that only requests a hint when none is pending and no search runs.

The help has to be built per call from a KeyBindings, so it can no longer be a static. I pass a small HelpKeys struct with the bindings, whether menus are on, and whether a pad is connected, rather than three loose arguments. Each line about a bound action uses labelOf for its action. The last line uses the pause label and says ": pause" with menus and ": quit" without, which matches pauseOrQuit in the game loop. Keys that stay fixed whatever the bindings keep literal text: Tab alongside the overview binding, PageDown/PageUp, F2, F3 and M. I merge F2/F3 with M onto one line. When a pad is present I append padHelpLines, which means including the gamepad header.

The keys screen says Tab, PageUp, PageDown, F2, F3, F8, F11 and M stay as they are, so listing them as fixed text in the help is honest. The plain room keeps the default bindings, and the caller should build HelpKeys from bindingsOf(game). The caller is probably still calling helpLines() with no arguments and needs a look. The same goes for any code that still calls pressPuzzleKey.

Tests should pin these down. Each action maps to its effect and sound: restart gives the restart sound, and undo gives the undo sound only when a move came back. Non-puzzle actions return nothing. With default bindings the help mentions R, the undo keys and F1. A rebound key shows up in the help. The last line reads pause or quit by the menus flag. Pad lines appear only when pad is true.